Drawing on a form's Canvas (or a custom control's) outside its paint handler has no visible effect today. VCL code relies on this for rubber-band selection and drag outlines, drawn in pmNotXor and erased by drawing the same shape again. Such drawing should show up over the window and be undone by repeating it.

Today the only way to get an inverting outline on a window is ToggleXorFrame, which lazily creates a TXorOverlay on the window handle and toggles a rectangle. A control's own canvas is never tied to the window, so drawing on it when no paint is in progress has nowhere to go. I want the canvas itself to fall back to the overlay's image when it has no painter. So TWinControl gets a virtual GetControlCanvas, which TCustomForm and TCustomControl override to return their FCanvas. CreateWnd hands that canvas to a new AttachCanvas. AttachCanvas points the backend's Image at the overlay (fitted, created on demand via EnsureOverlay, which ToggleXorFrame now shares). It uses OnChange to show and update the overlay when drawing happens without a painter.

Lifetime matters here. Destroy must clear the canvas's Image and OnChange so the canvas no longer calls into a dead handle. TCustomControl's destructor must destroy the handle before deleting FCanvas. The test draws a bsClear pmNotXor rectangle on a white form. It checks that opposite corners turn black while the interior stays white, then draws the same rectangle again and checks that the corners are white again.